The PulseAudio capture header drags the whole capture-file header into every file that includes it, even though it only needs to name that class. Files that use the capture file should include it themselves, so headers stay light and dependencies stay honest.

Right now the header includes the capture-file header for two reasons. It sizes `m_streams` with `CaptureFile::kTrackCount`, and it holds a `std::unique_ptr<CaptureFile>`. The pointer member only needs a forward declaration, as long as the destructor is defined in the source file, where the type is complete. I still need to confirm that this is the case. The array size is what forces the full include. So I size the array as 2, with a comment that slot 0 is system audio and slot 1 is the microphone. In the source file I add a `static_assert(CaptureFile::kTrackCount == 2)` so the literal cannot drift from the real track count.

Files that used `CaptureFile` through this header now break. The recorder source is probably one of them, so it gets its own include, and the PulseCapture source includes the header directly. I also need to look for any other file that relied on the indirect include. The test here is the build itself, together with that static_assert.